The emulated adapter always answers the firmware-chosen-length replies (the queries 0xF0, 0x44, 0xF7 and 0x66, and the acknowledgement of 0x63) in one fixed form. Real firmware may send either the longest form or only the bytes the command carries, so the host library's handling of the shorter replies goes untested. I want the emulator to switch between the two forms, staying in the chosen one until set back, without altering other replies. The longest form must be byte 0 plus a 0, or 0xF7's four bytes plus a 0. I also want to see how many bytes the host asks for on each read.

Today bulkOut runs the frame and stores whatever `run` returns through `setReply`, keyed by the command byte. bulkIn then copies `min(length, reply size)` bytes and drops the rest. So the host always sees the handler's own form, and nothing records how many bytes it asked for. A shorter firmware reply can only be faked with a one-shot cut fault, which is used once and then gone. That is not enough to run a whole suite of library calls against short replies, twice each, to catch state left behind by a first call.

I will add a persistent answer shape, Longest at creation, and apply it in one place: in bulkOut, between `run(frame)` and `setReply`, through a `shaped(command, reply)` helper. I could instead teach each handler in runI2c and runSpi to emit both forms. That spreads one rule over several files, and every new query would need to remember it. Cutting afterwards only shortens, so the handlers keep producing the longest form. The helper knows that 0xF0, 0x44, 0x66 and the 0x63 acknowledgement carry one byte and 0xF7 carries four. `setReply` still runs on the shaped reply, so the one-shot cut faults should still apply on top of it; the empty-reply test depends on that.

There are edge cases. A missing reply (nullopt) passes through untouched. A reply already shorter than the least is left alone, since I only resize downward. Every command outside the table returns unchanged, so 0x43 and I2C reads keep their shape. `setAnswerShape` takes the mutex like the other setters. For the read log, `setReply` remembers the command it stored in `replyCommand_`. bulkIn then appends the command and the requested length, but only when it actually has a reply and only while `frameLog_` is on. `clearLog` empties the read log along with the rest. I also want a static `longestAnswer(command)` giving 2, 5 or 0, so tests can check what the host reads against the longest form. It repeats the command table from `shaped`, which I accept for now.

Elsewhere, the header needs the enum, the Read struct and the new members. The 0x66 handler probably answers with a single byte at the moment. The existing fault test expects `{0}` after the cut is spent, so that handler has to grow to `{0, 0}` to match the longest form. The library test fixture should reset the shape to Longest in its setup so tests do not leak into each other.

The emulator test should set Least and check two rounds. 0xF0 should give one byte, 0x44 `{1}`, 0xF7 four bytes, and 0x66 and 0x63 `{0}`, while 0x43 and a register read stay unchanged. Switching back to Longest should bring the trailing zeros back. After `clearLog` one query should log exactly one read, for 0x44, with a nonzero length, and `longestAnswer` should report 2, 5 and 0. On the library side, each call should be run under longest, least and empty, twice each. The result and the buffer must match for the first two, and an empty reply must give the failure value with the buffer untouched.